The album window, which lays a memo's pictures out in a grid of years by months, can only be used with the mouse. Keyboard users cannot step through the pictures or open one. Tab stops inside every month's little strip of thumbnails, so leaving the album's pictures takes many presses.

The grid should take the keys itself and keep one current picture that is drawn selected and shown focused. The arrow keys, Home, End and Enter should move and open it. A mouse press should agree with that current picture, and Tab should leave the pictures in a single step.

Today AlbumGrid builds one QListView per non-empty month of each year, lazily in make_cells_near, and places each over its rectangle in the grid. Each view is an ordinary focusable list with its own selection. So every cell is a separate Tab stop with its own idea of what is current, and the grid as a whole has no notion of "the picture the keyboard stands on". Arrow keys in a view only move within that month's strip and cannot cross into the next month or year. The only signals out of the grid are picture_clicked and picture_double_clicked.

I want the grid to own the keyboard. It gets Qt::StrongFocus, and every cell view is set to Qt::NoFocus in make_cell, so Tab treats the whole album as one stop. The grid keeps a store::AlbumPlace current_ (row, month, index), and each Cell now records its row and month so a place can be mapped back to its cell through cell_of. The alternative would be to let the views keep focus and forward keys between them. That would mean juggling focus across dozens of lazily made widgets, some of which do not yet exist, and Tab would still stop in each. One owner is simpler.

keyPressEvent maps Right, Left, Up, Down, Home and End to store::AlbumMove values and leaves the walking rules to store::album_move. That covers crossing months and years, and finding the nearest picture in the row above or below. Any modifier other than the keypad one passes an arrow, Home or End key on to QWidget, so shortcuts are not swallowed. If the move lands on the same place, nothing happens. Otherwise set_current runs, then current_changed and picture_keyed are emitted. Enter and Return emit picture_entered for the current picture, as a double-click would.

set_current rejects places where album_picture finds nothing. It clears the selection in the old cell's view only when the cell changes, and only if that view exists. It makes the target cell's view if needed, and sets and scrolls to the index. A cell made later, while scrolling, must show the current selection when it is current, so make_cells_near applies it on creation. A press on a tile should make that picture current, focus the grid with MouseFocusReason and emit current_changed. I connect QListView::pressed for that, capturing the cell's row and month.

Drawing the focus ring needs the delegate to know whether the grid has focus, so TileDelegate now also gets the grid, and that constructor change has to be made there. focusIn and focusOut repaint the current tile's viewport, and focus-in re-announces current_changed. Accessibility is installed here and its module still needs writing. cell_rect and tile_rect give boxes in grid coordinates, with the tile offset by its view's horizontal scroll, probably for the accessible interface and for F_album keeping the current tile in sight. F_album also has to wire the new signals and keep current across show_pictures.

Tests should use a fixture spanning several years. They should pin that Right crosses from May into July and on into the previous year, that Up and Down keep the month or pick the nearest one, and that Home and End stay within the year. They should check that Enter opens like a double-click, that Ctrl plus an arrow does nothing, that Tab leaves the grid in one press, and that clicking a tile moves the current place.